Today a COM port can only be mapped to a local serial device path. Many sites reach their serial equipment through network serial device servers, either as a raw TCP stream or over RFC 2217 Telnet, which can also set the remote line. Users want to map a port with "COMn=tcp://HOST:PORT" or "COMn=rfc2217://HOST:PORT", with IPv6 hosts written in brackets. A malformed network entry should be rejected at mapping time with a clear reason.

Right now PortMap::addMapping takes any non-empty PATH after "COMn=" and maps it without further checks. MSComm then opens that path as a QSerialPort. A string like "tcp://host" would be stored as it is and only fail later as a nonexistent device. I want the header to describe a network server entry: its kind (raw or RFC 2217), host and port. It also needs two free functions that both the map and MSComm can share. One recognises an entry by its scheme prefix, ignoring case, so that a malformed network entry is still caught. The other fully parses the entry and reports why it fails. addMapping rejects a mapping only when the entry looks like a network entry but does not parse, so ordinary device paths such as "/dev/tcp://x:1" are still accepted.

The edge cases are a missing port, port 0, ports above 65535, a trailing path, blanks in the host name, and bracketed IPv6 hosts whose brackets must be stripped. MSComm also needs a network link path. Tests should cover these rejections, the mixed-case scheme, and a host with dots and dashes.